When the system's inotify watch limit runs out, the folder watcher prints a warning and quietly leaves the rest of the library unwatched. Changes in those folders go unnoticed until the next full scan, which can be a long time away. The rest of the library should learn exactly which folders were left without a watch, so it can search them again every little while. The warning should say that this is what happens and tell the user how to raise the limit, both for now and across reboots. The warning should still be printed only once.

Today, when `inotify_add_watch` fails with `-ENOSPC` or `-ENOMEM` inside `WatchTree`, the watcher calls `ReportLimit` and returns. It does not record what it was about to watch. The breadth-first walk keeps a deque of folders still to be visited, and all of them, along with the folder that just failed, are dropped. The stderr message admits this: it says changes will not be noticed until the next full scan and names only the sysctl key. Nothing downstream can tell which part of the library has gone unwatched, so nothing can make up for it.

The watcher knows exactly which folders it failed on at the moment of failure. They are `current` plus everything left in `pending`. Each of these stands for itself and the whole subtree below it, because the children of `current` were never queued, and anything below a pending folder has not been listed yet. So I report one event of a new kind, `fekUnwatched`, for each of them. Since the function returns right away, I can move the strings out. I pass the events through a new `unwatched` out-parameter on `WatchTree`, not through `found`. `SetRoots` passes `nullptr` for `found`, but it still needs the unwatched folders. It collects them across all roots and calls `Deliver` once at the end. I still need to check how `Deliver` behaves with an empty vector. In `HandleEvent`, the new folder's events already go into `batch`, so I pass `batch` both as `found` and as `unwatched`. They share one vector, which is fine because `WatchTree` only appends to it and holds no iterators. The unwatched entries then travel with the create events of the same batch.

I considered having the watcher start a crawl itself, but the watcher only produces events and should stay that way. Whatever consumes them, probably the scheduler, decides how often to search those folders again. That side still needs a look to confirm that it handles the new kind on a timer. The new stderr text promises exactly that behaviour.

`ReportLimit` stays guarded by `LimitReached_`, so the message is printed once. Every later failure, for example a folder created after the limit was hit, still produces its `fekUnwatched` event. That part matters more than the message. The new wording says that unwatched folders are searched again every little while. It gives the `sudo sysctl fs.inotify.max_user_watches=524288` command and says that a line in a file in /etc/sysctl.d/ keeps the setting.

Separately, the local `IsInside` helper duplicates a path-containment check the crawler also needs. The crawler's linked-folder test uses `StartsWith` on slash-terminated paths. I drop `IsInside` in favour of the shared `IsPathInFolder` from util/path.h in `UnwatchTree` and `RenameTree`. That function must keep the old behaviour for these map scans: the folder itself is excluded, a sibling with a longer name such as "/a/bc" against "/a/b" is not inside, and a root of "/" works. I should check that before relying on it, because these loops stop at the first key that is not inside.

In the existing limit test, the root and one folder take the two available watches. The test should capture what `SetRoots` delivers and expect exactly three events, all `fekUnwatched`. It should check that stderr names the `fs.inotify.max_user_watches=` line. It should also check that "limit of" appears once, because the new text uses "limit" twice, so the old single-occurrence check on "limit" no longer works. Finally, it should confirm that the watched root still reports a created file normally.